When I print an order's tickets from the order window ("복권 프린트"), the pages go straight to the printer, or to a PDF, with nothing to look at first. A wrong serial range or a surprise in the layout only shows up on paper. I want a preview of the pages exactly as they will come out, with a choice to print or to close. Closing must print nothing and report that nothing was printed. Printing must produce what the preview showed. If the tickets can't be read at all, I should still get the error message as today.

Today the ticket tests call `PrintOrderTickets(order, {from, to})` and read `.outcome` from it. That one call reads the order's tickets in a serial range and sends them to the printer in a single step. The window's print button goes through frmPrintSet2, where the user enters the serial, and then prints directly. Nothing sits between reading and printing where a preview could go. Showing the pages first needs the same laid-out pages twice: once painted for the eye, once sent to the printer.

So I am splitting the step. `ReadOrderTickets(order, range)` returns the tickets already laid out as pages, and `.print()` on that result produces the same `outcome` the old call gave. The window reads, shows the pages, and prints only if the user chooses to. I could instead render to a PDF and open it, or print to images and ask afterwards. Neither fits. The first writes a file even when the user declines. The second would already have used the printer. Reading once and painting the same page object for both preview and printer is what makes "what you saw is what printed" true, rather than merely likely. The coupon side is moving to the same shape, with `ReadCouponPages(...).print()`, so the two stay alike.

The existing tests move over with little change in meaning. Thirteen tickets still print on three PDF pages. A range running past the last serial still gives one page. A range with no games still gives `Target::Nothing`, and the order's count stays at 13 because printing changes nothing. The member-refused test now expects the `SqlError` from `ReadOrderTickets`, since the read is where the statement is refused.

The window test needs the most care. `TestPrinters` gets a `defaultPage` at A4 and the same 48 dpi it prints images at, probably so the preview paints at a size that can be compared with the printed page. It also keeps `lastPages`. I run the print flow twice through `WhenShown<frmPrintSet2>` and `WhenPreviewed`.

The first pass closes the preview. Exactly one preview page must appear. `printers.pagesPrinted` must stay 0, and `lastPrint().target` must be `Nothing`. The second pass prints. I check one page printed, `ok()`, and the max-serial label still "(최대번호: 3)". Then I compare the shown image with the printed one through `DarkDifference` within `kSamePageDots`.

The tricky case is in `EachMessageSaysWhatIsTrue`. When the printer refuses the page, the tickets were readable, so a preview appears, the user prints, and the missed serials 1 to 3 are still reported with the critical icon. When the `NBNo1` table is taken away, the read itself fails. No preview must be shown, and the "(오류) " message must still come through. The print lambda therefore takes a flag saying whether to expect a preview, and only arms `WhenPreviewed` in the readable case. A stray preview in the failing case would be a bug, and the test should show it. The coupon window tests need `WhenPreviewed(Print)` armed wherever a run now previews.